The tool windows and the print options each reopen the settings file by its name. They read it separately and write it separately, so they can overwrite each other's saved placements. All windows should share the settings file as the application holds it: it is read once per run, and the window placements are written together when the calculator closes.

Today TWerkzeuge keeps only the settings file name in datei_ as a std::string and passes it on to the windows it creates, such as TFLohnUmr. Each of those windows then reads and writes the file on its own. Because every window acts independently, a later write can lose what an earlier one saved. The application is moving to a shared session object (TIniSitzung) that hands out TNewIniFile handles. So TWerkzeuge should store a TNewIniFile and accept one directly. I keep the string constructor, but only as a delegating wrapper that builds a TNewIniFile from the path, so existing callers and tests still work. I don't duplicate the member initialisation, because both constructors should behave the same.

Other parts have to change too. The header needs to include the ini header, and datei_ becomes a TNewIniFile. TFLohnUmr takes a TNewIniFile. TAnwendung passes namen_.EinstellungsDatei() and saves the LohnUmr placement when the calculator signals EinstellungenSichern. The places where TWerkzeuge hands datei_ to its windows probably still need a look. A test should check that two handles from one session share their text, and that the file is written only on Speichern.